Applications whose only windows are on another desktop are missing from the gathered application list. When an app has windows only "elsewhere", it should still be listed under its own id, name and real pid, with no windows counted. It should sit in the order its first window arrives, so that it can be switched to without appearing to have vanished.

The gathering step in WindowManager turns DesktopFacts windows into applications. A window marked elsewhere is not counted toward its application's window list. In the existing test, the elsewhere "chat" window is only covered because "chat" already has a visible window with pid 5, and that app shows up with a count of 1. Nothing checks an app whose every window is elsewhere. My reading is that the elsewhere window is probably dropped before the application record is created, so such an app never appears at all. The fix is to create or keep the application entry for an elsewhere window, but not append the window to it. That is different from dropping elsewhere windows up front, and it is also different from counting them, which would show windows the user cannot see here.

The test should pin this down with a window "away" on pid 7 marked elsewhere. The expected output is "away/away! 7 0;" placed right after the "web" pid 6 entry, which is its arrival order. It keeps pid 7 unchanged, is not frontmost, and has zero windows. The other entries must stay as they are: the negative pids handed out to the focused "web" and the first two empty-id windows, and the trailing "mail/Mail 9 0". frontmostPid must still return -1. I still need to check any other code that assumes every application has at least one window.